When a sync revises a play, its metadata file should be replaced as a whole new file, not overwritten in place. Anything still holding the old file, such as another name linked to it, should keep seeing the old contents intact and never a half-written or changed record.

The FullSyncThenNothingNew test already checks that the second Sync reports one added and one updated play and that the revised play gets a thumbnail. It says nothing about how the revised play's metadata reaches disk. If the library opens MetaPath(revisedSlug) and rewrites it in place, every name for that file changes at once, and a reader in the middle of the write can see a mix of old and new bytes. What I want is a replace: write the new record to a separate file and move it over the path. The old file is then left as it was for anyone still holding it.

To pin this down I make a hard link to the meta file in the parent of root_ before the second sync and save its contents. After the sync, the link must still read the saved bytes, and MetaPath must read different ones. A hard link is a good test for this because an in-place write would change both names, while a rename leaves the link pointing at the old file. I still need to check the library's write path and probably make it write to a temporary file and then rename.